Typing into an editable combo box still gets treated as if the user were not in a text field. This happens when focus or the key target is the combo box itself, or its dropped-down list while the text is being edited. Keystrokes there need the same treatment as in a plain edit control, so that typing into a combo is not handled as something else.

Today is_text_field only checks the class name of the window it is given: "Edit", or anything starting with "RichEdit". A combo box's own edit child passes that check. The combo box window does not, and neither does any other part of it. The worst case is the dropped-down list. It is a separate top-level "ComboLBox" window, so it sits outside the combo's parent chain. Whatever code asks is_text_field whether keys belong to a text field therefore probably gets "no" while the user is typing in an editable combo. That call site still needs a look.

I'll move the class-name test into is_edit_class and build on it. First, I walk up the parents while the window has WS_CHILD and ask GetComboBoxInfo at each step. A combo counts only if hwndItem is a separate window, meaning it has a real edit. For a drop-down-list combo, hwndItem is probably the combo itself, so it is excluded. Second, for a ComboLBox window, which the parent walk cannot reach, I look at GetFocus and count it only when an edit distinct from the list holds the focus. A test should send keys to an editable combo and to its open list and check that they are handled as typing, while a drop-down-list combo is not.